Now that the runtime gives each worker thread its own event loop, the HTTP client no longer fits it. An HTTP transfer should run on the event loop of the task that awaits it. Then the thread the kernel wakes for the reply's sockets does the transfer's work and resumes that same task, with no hand-off and no extra wake-up of another thread. A task should come back on its own thread after every send or open, even with many tasks in flight. A streamed reply must still work when another task reads it, or when a thread outside the runtime drops it.

Today the engine comes from Engine::instance(). It asks Runtime::instance().executor() for an executor, takes the io_context behind it, and uses the Engine service of that context. That was fine while the runtime had a single io_context shared by all workers. The runtime now keeps one loop per worker thread, and executor() hands the loops out in turn. So instance() gives a loop picked round-robin, with no link to the task that is sending. The transfer's sockets and curl's timer then sit in one loop's reactor while the awaiting task lives on another. Every completion becomes a cross-thread hand-off, which is the cost the per-thread loops were meant to remove, and the engine a transfer lands on changes from one call to the next.

The fix is to pick the engine from the awaiting task's own executor. send() and open() are coroutines, so they can co_await asio::this_coro::executor and pass the result into start(). start() then asks Engine::of(ex) instead of instance(). Top-level tasks run on strands, and make_strand now builds each strand over one picked loop. So of() first looks for a strand over an io_context executor and uses the context of the strand's inner executor. Failing that, it looks for a plain io_context executor. I rule out calling Runtime::executor() again, or threading a loop index through Request: the task's executor already says which loop it is on, and nothing new is needed in the public API.

The rt::Executor might be neither of those two types, for example some wrapper, or a task started on an executor from elsewhere. For that case I keep the old behaviour as a fallback, a runtime loop taken in turn. The transfer still works, only without the same-thread resume. Since Engine is an execution_context service, a new loop after rt::shutdown() still gets a fresh engine, as before.

Crossing threads is still possible after a transfer has started. A Reply from open() can be moved to another task on another loop and read there, or destroyed on a thread that is not a runtime worker at all. Those calls reach the engine from the thread they happen on, not from the engine's loop. The engine's single mutex already serialises every call into curl, and work that finds the mutex taken is queued for its holder to do. That should cover these paths, but I need to check that dropping a Reply off-loop still removes the easy handle and closes the connection. I will also rewrite the engine's block comment and the header comment, so they say the transfer runs on the awaiting task's loop and is resumed by the same thread.

The test should pin down both sides. First, several callers at once (eight threads, each running a task that does five sends in a row) must each find the body intact and std::this_thread::get_id() unchanged after every send. Second, a chunked reply is opened with run(), its first chunk is read through a separate run(), and then it is dropped on the plain test thread. The server must see the peer close within a few seconds.

The benchmark comment should also say that context switches now count thread wake-ups rather than hand-offs, and that CPU time per request is measured. That belongs to the other files, though, not to this one.